If a paper line's name, colour or type is only an escape that decodes to nothing, such as a lone "\", the catalog still loads the paper with an empty field. On the next save it is written as a line the reader skips, so the paper silently disappears. Such lines should be dealt with at load time instead.

ReadPaperLine checks that the raw size, weight, colour and type fields are non-empty before decoding, and only then runs ReadTextField. An escape that decodes to nothing passes that check and leaves paper.name, paper.colour or paper.type empty. For the name, the comment I'm writing records the consequence: the paper is written back as a line the reader skips. Checking the raw fields more strictly would not catch this. The test has to come after decoding.

For an empty decoded name, I return straight after the name is read, without setting a status. The paper is dropped here, which is the same outcome a later reload would give. For an empty colour or type, I report kStatusFieldMissing, because after decoding the field counts as missing, just like a blank raw field. The test loads a header line and three paper lines: one with a lone "\" name, one with a lone "\" colour, and a good line C. It should pin down kStatusFieldMissing as the status and C as the only paper left.